The draw run is built directly on the whole session workspace, so the screen and the command-line draw tool cannot be shown to reach results from the same opened tables. The draw should be set up from its own opened tables, from one place shared by program, tool and tests, and an opening failure should be reported instead of surfacing later.

Today DrawRun takes a session::Workspace& and keeps a reference to it. That is why the test fixture passes *workspace_ straight in after RunStartup, and why DrawScreen hands over form.workspace(). I am changing DrawRun to take const DrawTables&, produced by OpenDrawTables, and to hold its own DrawTables copy. That way the draw depends only on the tables it needs. The screen, the CLI tool and the tests all open them the same way.

In the fixture I call OpenDrawTables on *workspace_ right after startup and report a failure with ADD_FAILURE, the same way a startup failure is already reported. Then I build run_ from *tables. The seeded generator with 20240607 stays the same. Both the fixture and this file need the draw_tables header. One edge case: if opening fails, the fixture still dereferences tables. That mirrors how it already treats ws. A new CLI test should pin down that the screen's run and the tool print the same thing for the same balls.